The console can only show the line's traffic in its memo. Nothing keeps a record once the memo is cleared or the program ends. I want two things. First, a way to save the memo as a text file. Second, a running capture that appends every line to a chosen file as soon as it happens, with date, time and direction, so the file can be read while it runs. The capture ends on CLOSE or exit. If the capture cannot write, it should say so in German and the connection should carry on. Also, cancelling the "TEST STRING" box currently still sends "AT"; a cancelled box should send nothing.

Today `LogMessage` does everything at once. It appends to `Memo`, scrolls to the end and reports when flag 9 is set. `LogSent` and `LogReceived` build a traffic line with `FormatTraffic` (milliseconds since midnight, the marker, then hex and readable text in data mode) and pass it to `LogMessage`. Nothing ever reaches a file. `InputBox` returns `def` when the dialog is cancelled, so `BitBtn2Click` sends "AT" plus CR even after the user pressed Cancel.

A capture has to see each line with its direction, and without the memo's millisecond prefix. The capture file records its own date and time, and the format belongs to `TLineCapture` in the new link/LineCapture header. So I split the memo part out into `ShowLine`. `LogMessage` becomes `ShowLine` plus a capture line marked '*'. The traffic functions call `ShowLine` with the formatted line and capture '>' or '<' with only the text after the marker. I move that text into `TrafficText` so that `FormatTraffic` and the capture cannot drift apart. I don't hook the capture onto the flag-9 report path, because that depends on a report setting the user may not have on.

The program's strings are 8-bit, while the file system and the capture expect local names and UTF-8. So I convert through `QFile::encodeName` for paths and through `toUtf8` for text, and the saved memo uses the same conversion. A failed write stops the capture: `capture_.Write` returning false is enough. I then refresh the light and label, and show the reason, built with `FileErrorText(capture_.LastError())`, in the memo and on the message line. The port stays as it is. That error message has to go through `ShowLine`, not `LogMessage`, or it would try to capture itself. `StartCapture` stops any running capture first. If the start fails it reports the same way and forgets the name; if it succeeds it remembers the path for the next dialog. `StopCapture` logs "Mitschnitt beendet" before it stops, so the file ends with that line.

The capture has to end with the line. So `ClosePort`, `ShutDown` and the destructor all call `StopCapture`. The destructor matters because the close box can end the program without going through `ShutDown`. `StopCapture` returns early when nothing is running, so calling it more than once does no harm. `ShowCaptureState` drives the LED, the button text, the label that holds only the file name, and tool tips with the full path.

`InputBox` now returns bool and changes the value in place, so a cancelled `BitBtn2Click` sends nothing. Every other caller of `InputBox` needs a look too. The dial test box is probably one of them: on cancel it must keep the stored number and dial nothing. The file dialog works like the input box, with a `FileNameQuery` hook that tests can answer. For the capture it passes `DontConfirmOverwrite`, because the capture appends to an existing file rather than replacing it. The header, the form builder and the new buttons change along with this.

The tests should check these points:
- A cancelled "INP.BOX" and a cancelled "TEST WAHL" send nothing and leave `DialNumber` unchanged.
- The existing expectation that counts the "AT" line in the memo drops from 2 to 1.
- A capture appends every line at once and can be read mid-run.
- CLOSE ends the capture, and a second capture appends to the same file.
- A bad path or a failing write stops the capture with the German message while the port stays open.
- `SaveMemo` writes exactly the lines of `MemoLines`.